When the runtime cannot start a new thread, a command call that needs one is refused outright, even when a task thread is already busy and will soon be free to take it. Under thread pressure, ordinary calls then fail for no good reason. Instead, such calls should wait for a busy task thread and be answered normally. A call should be refused, still with an answer, only when no task thread exists at all. The program should keep responding throughout. Work that runs for the program's whole life must not hold a task thread that queued commands are waiting on.

At present the death test in CommandTasks sends eight waiting calls while NoNewThreads is in force and expects some of them to be refused: it checks that numbers plus refused equals eight and that refused is above zero. That matches what the runtime probably does now. When a call arrives and no idle task thread can take it, the runtime tries to start one. If the start fails, the call is refused at once, even though a task thread that is already busy could take it a moment later.

The better rule is to queue the call behind the task threads that are still alive and refuse it only when none are left to drain the queue. The runtime side of that probably lives elsewhere and still needs a look. One consequence is clear. Queueing is only sound if every task thread eventually comes free. The update checks are currently started with app.spawn and run for the life of the program, so they would pin a task thread forever, and calls queued behind it would never be answered. I am moving them onto a dedicated thread started through spawn_named and detached. That helper reports failure by throwing std::system_error rather than returning a result, so setup_app catches it, logs e.what(), and still shows the main window unless --minimized was given.

The edge cases are about timing. Idle task threads end on their own after a while, so "no thread can be started" and "no thread exists" are different states. The test has to produce each one on purpose. To observe this, I count the runtime's task threads by reading each thread's comm under /proc/self/task. Before limiting threads, the test makes one call that holds a task thread, polling up to 300 times at 10ms for a task thread to appear.

Under the limit, the test then sends eight more calls and expects all nine to come back as numbers, with nothing in other. After that it waits, up to 300 polls of 100ms, for the task threads to end. It then sends four more calls, which must all be refused with an answer. Finally, get_settings must still return a no-error reply, showing the program goes on.